In the journal viewer, clicking the Time column header sorts entries by their text. Time stamps are written day first ("28.02.26 10:00:00"), so a sort puts "31.12.25" after "28.02.26" and mixes up months and years. Entries should sort by when they were actually written, oldest to newest and back, even where the text order disagrees. Separately, the match counter next to the search field stops at 9999, so a search over a large journal under-reports its hits. It should be able to count every match the table can hold.

Each cell is now a JournalTableItem that holds its own text and reports QTableWidgetItem::UserType + 1 as its type. There is no operator< override, so a click on the Time header falls back to QTableWidgetItem's text comparison. Because the time text starts with the day, that comparison is not chronological. Each JournalRow already carries an order value, and the writer's display order probably should rely on it rather than on the text. fillTable also has the `order` vector, which maps each table row back to its record.

I'll give the Time column its own item class that derives from JournalTableItem. It stores row.order as a sort key and the record index order.at(r), and compares by key when the other item is the same kind. JournalTableItem needs an optional type argument in its constructor so the subclass can report UserType + 2. The subclass checks that type before it casts, and it falls back to the base comparison for anything else. That avoids the blind static_cast a simpler keyed item would do. I'll also override clone so that copies stay time items with their key. Keeping the record index in the cell should let code that follows the displayed order, such as saving, find the underlying record after a re-sort. Those callers still need a look.

Rows with equal keys are the edge case to watch. The sameTimeStampKeepsOwnRows test should still hold, and the reference table in the tests also needs to sort by key so that it keeps matching.

For the counter, I'll set the spin box maximum after the table is filled, to rowCount times columnCount, since every cell may match. The form check should then expect 0 before anything is loaded, and the test that pinned the 9999 cap should become one that counts every match.

A new test should load entries written out of calendar order, with dates across a year boundary and end of February. It should check the newest-first default, click the Time header, and check that the order becomes oldest first. Then it should save and confirm the file follows that order.